Two benchmark programs, one for Kinetra and one for Brevanta, each carry their own copy of the same code: reading the TLE catalogue, sorting satellites into near-Earth and deep-space sets with private copies of their objects, building the grid of sample times around epoch, and measuring thread CPU time. Only the satellite init call differs. The copies can drift apart, and a change to the sample grid or the catalogue path has to be made twice. Both benchmarks should load the catalogue and time themselves from one shared place, and produce the same sets and times as today.

In the Kinetra benchmark, `loaded()` builds a function-local static `Loaded` once. It fills `times` with `kTimesPerSat` (200) points spread evenly from `-kSpanMin` to `+kSpanMin` (1440 minutes on each side of epoch). It reads `catalog.tle` under `ZK_DATA_DIR`, collects the tree keys, and for each key calls `KinetraInitSat`, skipping keys where that returns non-zero. It then finds the `Sgp4Obj` with `gpfindrecptr`. When an object is found, it pushes the key and a copy of the object into the deep-space or near-Earth vectors according to `isDeepSpace()`, and it calls `gpendread()` either way. A local `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. The Brevanta benchmark has the same body under different names (`Catalogue`, `catalogue()`, `minutes`) and calls `BrevantaInitSat`. The two copies are already different: the grid field is `times` in one and `minutes` in the other, and only one copy comments on why thread time is used.

I am moving this into a shared header in a `benchcatalog` namespace. It will hold a `SgpSets` struct with the key and object vectors and a `minutes` grid, a `loadSgpSets` that takes the init function as a callable, and `threadSeconds`. Passing a callable fits the one real difference between the two files, the init call, better than a flag or two near-copies of the loader. Each benchmark keeps its own accessor with its own function-local static. Loading still happens once per process, on first use. The callers change very little: a using-declaration for `threadSeconds`, and a lambda that wraps `KinetraInitSat` or `BrevantaInitSat`. I am keeping the name `minutes` because it says what the values are. In the Kinetra file, `compare` and `stateByKey` therefore read `loaded().minutes` instead of `times`.

The shared loader has to keep the behaviour exactly. A key whose init fails is skipped, and so is a key with no `Sgp4Obj`. `gpendread()` is still called after every key that initialised, even when no object was found. Stored objects are copied, not referenced. The grid must stay at 200 points over ±1440 minutes, so the constants move into the shared header and out of both benchmarks. When the catalogue file is missing, the sets come back empty, and `compare` and `stateByKey` still skip with "catalogue not found or empty". Includes that only the removed code needed, such as the clock header, may now be unneeded in either benchmark; that needs a look.

There is no unit test for this. The check is that both benchmarks still build. Against the catalogue, the near-Earth and deep-space counts and the time grid (count, first and last values) should match the values produced before. The Kinetra raw-versus-export comparisons and state-by-key runs should report the same satellites as before.